The benchmark for the corrections that lexaro-lookup -c offers only works on a dictionary written by make_dictionary, because it builds its test words from that tool's word generator instead of from the dictionary it is given. It should work on any dictionary indexed with lexaro -K, taking its words from the records themselves. Corrections are now meant to be kept for a whole session, with the first one paying a one-time cost to read the index. The benchmark should match that use, and report the one-time cost on its own so the per-miss figures reflect steady-state behaviour.

Today the benchmark picks a group with `bench::groupsIn(db->length())` and makes a word with `bench::wordOf`, both from dictionary_words.h. Those words only match the records if make_dictionary wrote the file. It then calls the free function `corrections(*db, word)` for every miss. That function is going away: lookup now builds one `Corrections` object per session and calls `of` on each miss, and its first call reads the whole sound-alike index.

I want the benchmark to use corrections the way the program does: one `Corrections corrections(*db)` made before the loop, and `corrections.of(word)` inside it. If I did nothing else, the first timed miss would carry the index read, which would inflate the maximum and distort a small sample. So I make one correction before the loop with a word that is surely a miss, "qqqqqq", time it in milliseconds, and print it on its own line. I rejected building a fresh object per miss, because that measures something lookup no longer does.

For the words, I read a random record with `db->read`, then apply `db->convert` to its source, the same normalisation a search gets. After that I slip it as before and skip it when `db->search` still finds it. This drops the include of dictionary_words.h and the make_dictionary mention in the header comment. Real records bring an edge case that generated words may never have hit. `slipped` takes `random() % (word.size() - 1)`, which is a modulo by zero for a one-letter word, and for an empty source the subtraction wraps around. Such words now just get "qx" appended, which is still a slip that is probably a miss.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned by the corrections tests: one session's object must still begin with the database's candidates, each listed once, including across a slave file. The table test is renamed so the fixture no longer clashes with the class name. Running the benchmark on a dictionary not made by make_dictionary should show the new first-correction line followed by the usual per-miss percentiles.